The allocation-failure test for the result files' working storage is unreliable. Under the 200000 KB address-space limit, a second worker thread's stack may fail to allocate before the result file's text does. That is a different failure. The test should reliably exercise only the result-file allocation, which should be reported as "out of memory" with no stray files.

The test WorkingStorageOfTheResultFilesIsAReportNotACrash runs Large_Grid with 1000 and 1000 as input under "ulimit -v 200000". It expects exit status 1, the stderr text "run-time error: out of memory", and no stray files. The budget is tuned so the fields (136 MB) fit but the text of "Result.dat" (116 MB), needed at the first report, does not. The program probably starts extra threads by default. A second thread's stack then takes address space too, and it may be what fails first. That is a failure of its own, so the test no longer checks what it claims to.

I will not raise or lower the ulimit to make room for the stack. That would be fragile and would blur the margin the comment describes. Instead I run the program with a single thread: I pass CAVITY_BIN and "--threads 1" to Start. This assumes Start accepts a binary and extra arguments, which still needs a look. I also extend the comment to say why one thread is used. The expected status, message and stray-file count stay the same.